The structured half of the INI fuzz harness's starting content is too rigid. It builds whole lines from a fixed set of templates, so many awkward inputs almost never appear: a stray bracket or quote on its own, a byte-order mark mid-file, a NUL in odd places, line ends jammed together without a key or section. Each line also eats several input bytes, so short fuzz inputs yield little variety. I want the structured half to reach the reader's corner cases quickly, even on short runs, and still stay bounded in size.

Today `StartingContent` either returns up to 2048 raw bytes or builds up to 24 lines. Each line consumes a shape byte, which picks both a section and a key by modulo, so the two are correlated. It also consumes a random value of up to 8 bytes, an index into nine templates and an index into six line endings. The templates are fixed. The byte-order mark can only come first, outside the random values the NUL only sits between a value and "tail", and a bare CR only appears in "value\rkey=stray" or among the line ends. That makes the combinations the fuzzer can reach narrow, and each line costs a lot of input.

I'd rather drop the line templates and let the fuzzer lay down single tokens: brackets, equals, space, tab, semicolon, quote, a NUL, the BOM, CR, LF, CRLF, a few names like "Win1", "WIN1", "Key" and "Configuration", "x=1", and "Odd]Name". Each token costs one bool plus one index. The fuzzer can then form any header, key line or junk it likes, and place the BOM or NUL anywhere. Combined line ends such as CR CR LF or LF CR still come out of sequences of the single ends. The table has to be `std::string`, not C strings, because a NUL token written as a C literal would be empty. The loop stops when `ConsumeBool` says no, when input runs out, or once content reaches 1024 bytes. The check happens before appending, so the result can run a token's length past 1024, which is harmless. The raw-bytes branch stays as it is. `kSections` and `kKeys` are no longer used here, and I still need to check whether the rest of the harness uses them.

A test should pin down that the harness still builds and runs cleanly over its seed corpus. The generator should produce NULs, mid-file BOMs and lone brackets.